The log view type is being moved out of the global namespace into the `core` namespace, so this test fixture no longer compiles. The fixture should build against the relocated type and keep exercising the same log view over the request channel as before.

The fixture builds a `core::channel::RequestChannel`, then creates a `TFLogView` over that channel and keeps it in a `std::unique_ptr<TFLogView>` member. Most other types the fixture uses are already qualified with `core::`, such as `core::OpenShop` and `core::channel::ConnectionSettings`. The log view was an exception. With the class now declared inside `core`, the unqualified name no longer resolves, so both the `make_unique` call and the member declaration break.

I could add a `using core::TFLogView;` at file scope, but writing `core::TFLogView` at both sites is clearer and matches how the fixture names most other types. Nothing else in the fixture changes. The channel wiring and the connection source lambda that points at `s_standIn->baseUrl()` stay as they are. Other tests and code that name the old unqualified type probably need the same update, so I'll search the project for them. No new test is needed here. The existing tests passing unchanged would confirm the move is purely a rename.